When the window prints through the system spooler, the result comes back only as "completed or not" plus some text. A job that was canceled, held, stopped, still queued, refused or left unanswered by the spooler cannot be told apart except by parsing words. The window's queue path should report the same kind of outcome as the command line and the raw-send path. Then logs, tests and answers can tell these cases apart without reading the prose.

Today QueuePrinter::submit collapses everything to a bool. A spooler failure (connect, submit or follow) posts finished(false, reason). A followed job posts true only when outcome->end is JobEnd::completed, and false for every other end. The distinction between aborted, canceled, held, stopped and still_queued is dropped here, even though follow_job knows it. So is the difference between an unreachable spooler and a refusal. The command-line queue path and JobSender now carry a karvel::JobOutcome, so this path must too, or the matrix test cannot hold window cells to a kind.

I'll change the finished signal to take a JobOutcome. The kind comes from spool::job_outcome, which has one overload for a JobEnd and one for an Error, so the mapping lives in one place. I won't re-derive it here with ad hoc switches. The completed message still keys on printed(kind), so its wording is unchanged; the other ends still use outcome_text. Whatever connects to finished must be updated to the new signature. The type crosses a queued post, so the metatype registration needs a look. A test should pin that each spooler end and each failure kind reaches the slot as the matching outcome.